In the connection status page setup, the loop over the row table calls each element `spec`. That name is vague and probably clashes with or shadows another `spec` nearby. Rename the loop variable so the code reads clearly and compiles cleanly, with page behaviour unchanged.

In `createConnectionStatusPage`, a range-for loop walks the `rows` table. For each element, it calls `addLinkRow` with the element's id, kind, translated label and margins. It marks rows of kind `ReadOnlyValue` read-only. It hides rows whose id lies between `kRowRemoteAddress` and `kRowDetailedStatistics`, with both ends included. The loop variable is named `spec`. That says little about what each item is, and I suspect it collides with or shadows another `spec` in this file or an enclosing scope. I still need to confirm that, because a collision would be the real reason behind a shadowing warning.

The fix is only a rename. I'll call the variable `entry` and update every use inside the loop. I am not renaming the table or its struct, because that would spread the change further than needed. The comparisons, bounds and calls stay exactly as they are. A test should check that the page still builds the same rows: read-only status set on the same rows, and the same range hidden.